Small text helpers are copied across the code base. Upper-casing lives in the files module as a public function that other modules borrow. A case-blind name comparison is written out twice. Trimming surrounding blanks is hand-coded separately in the files module, in race-name reading and in the script reader. The copies can drift apart, and modules reach into unrelated ones just to change letter case. I want each of these helpers defined once in a shared text area and used everywhere. Directory handling, file lookup and race-name results must behave exactly as they do now.

Today the files module carries its own ASCII `to_upper`, which maps only 'a' to 'z' and leaves every other byte as it is. It also has a file-local `same_ignoring_case` built on that, which `find_entry` uses to match directory entries against a wanted name. `GameDirectory::from_typed` upper-cases the typed directory. `locate_file` upper-cases the file name when it falls back to a path that does not exist yet. `from_operands` joins the words with single spaces and then trims leading and trailing spaces by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. The settings code elsewhere defines the same `same_ignoring_case` again, calling `files::to_upper`. That file also uses the files module for byte files and directory locks, not only for letter case.

My plan is to move letter case and blank trimming into shared headers under a text namespace. In this file I drop the local definitions and call `text::to_upper`, `text::same_ignoring_case` and `text::trim_blanks`. I considered leaving `to_upper` where it is and pointing the other modules at it. That keeps the odd coupling, though, and the trimming code would still need a home. The script reader trims both spaces and tabs, while race names and operands trim only spaces. So the shared area probably needs two trimmers, and each caller must keep the one that matches its current set of characters. Here that means spaces only.

One trap in `from_operands`: its local variable is called `text`, which would shadow the new namespace inside the function. I rename it to `joined`. The trimmed result becomes a `string_view` into `joined`. I check `empty()` on it, as the old `npos` test did, and copy it into a `std::string` before passing it to `from_typed`, so it never outlives its buffer. The `sort` of matches stays, so picking among several case-blind matches is still deterministic.

Removing the public `to_upper` also means deleting its declaration from the files header. Every caller, including the settings and report code, has to switch over, and the build will flag any I miss. A test should pin several behaviours. `from_operands` on words with surrounding spaces should yield the inner text with a separator appended. All-blank input should give an empty directory. Upper-casing should leave non-letter bytes alone. Entry lookup should still find a file whose name differs only in case.